On the ruler, the tick labels near the far end can run into the unit name that is drawn there, such as " mm ". The unit text is painted over its own background and hides part of the last number. That leaves a clipped number like "100" showing as "10", which is easy to misread. Numbers near the far end should only appear when they fit completely before the unit name, the same way labels cut off at the start are already dropped.

Right now PaintRuler loops over RulerMarks(view). It draws each tick and centres each label on mark.Pixel. It skips a label only when its left edge would start before zero. After the loop it builds the unit string from UnitName(view.UnitFactor) with a space on each side and measures it. It then fills a rectangle of that width at the far end in look.Background and draws the unit there. A label whose right edge reaches into that last stretch of `length` gets partly covered, and the visible remainder reads as a different number. The near end has a guard, but the far end has none.

The fix is to work out the unit string and its width before the loop, not after. Inside the loop, a label is also skipped when `start + width` goes past `length - unitWidth`. The code after the loop then reuses the width it already has instead of measuring the unit twice. One check covers both the horizontal and the vertical ruler, because `start` and `width` are measured along the ruler's length in both cases. The ticks are still drawn for every mark; only the label is dropped. A label that ends exactly at `length - unitWidth` is kept. A test should check that a label ending past the unit's left edge is not drawn, that one ending exactly at it is drawn, and that the existing skip at the start still works. The Steps table only needs its whitespace realigned.